The headless demo never shows or checks the settings window. A scenario can now open settings on a named tab, but the demo run takes no pictures of that window and reports no failures for it. We want settings pictures written under the output folder, noted in the timeline, and any failures counted in the demo's result.

Right now runHeadlessDemo builds the simulation, starts it, and runs it for the duration plus 0.2 seconds. After that it waits for the debug log and prints the tick count and elapsed time. Nothing on the host side reacts when a scenario opens the settings window. The composition calls onOpenSettings, but the demo never sets it. So the openSettings action is a no-op in the headless demo.

I'll put the handling in a small helper, SettingsPictures, in its own file and not inline it in runHeadlessDemo. It takes the simulation, a "settings" subfolder of out, and a callback that passes notes to timeline.note. After the run I add its failures() to the demo's failures. It is created before simulation.start() so it is wired in before any timeline action fires. Showing a widget-based window headless means main must use QApplication in both modes and drop QGuiApplication. A test should run a scenario with openSettings on a tab, then check that a picture appears under settings and that a missing or broken window raises the failure count.